The command-line rate and size commands can solve a coil and save the rating, but they cannot produce the psychrometric chart file (.psy) that "Plot process on Aerograph" writes in the desktop program. Anyone who wants the chart of a scripted rating has to open the program and do it by hand. I want the rate and size commands to write that chart file for the solved rating to a path I give, stamped with file properties I can set from the command line. An unsolved rating or a missing name should fail the command with a clear message. Batch runs do not take this option.

Today RunRate solves the document, optionally saves it, and prints the results. PrepareRating builds a TFileProperties from the stored defaults for the program key, and nothing from the command line can change it. Nothing on this path writes a .psy file, even though the document layer already has the chart export that the desktop menu item uses. From here I can call WritePsyExport with DocumentPsyProcess(doc) and the rating's properties, so I don't need to rebuild the process data in the CLI.

I'll add an optional Psy name to TRateOptions and a --psy option on both rate and size through AddRateOptions. A small WritePsy helper keeps the checks together. If the rating didn't solve there is no off-coil air to plot, so it refuses with "not written: the rating is not solved". An empty name gives "File name not known". The export's own error is reported too. Each failure goes to stderr prefixed with "vantor-cli:" and the file name, or "--psy" when the name is empty. RunRate then sets kExitFailed but still prints, the same way a failed save is handled. I'm keeping Psy optional rather than a plain string so that an empty name given on the command line shows up as an error instead of meaning "no chart", matching how Save works.

The chart file carries file properties, so the user should be able to set them. The file property options can be registered with AddFilePropertyOptions and applied with ApplyFilePropertyOptions in PrepareRating, right after PrepareDocument and before the row edits. That way the command-line values override the stored defaults. RunBatch has to reject --psy along with FILE, --save and the output options, and its usage message should say so. I should still check that the file property options don't clash with names batch already uses.

Tests should cover a solved rate with --psy producing a file the desktop chart reader accepts, with the properties given on the command line. An unsolved rating should give a failing exit code, no file, and the printed results. --psy with an empty name should fail, and --batch together with --psy should be a usage error.